When a log file ends on a row with no line end, because the writer stopped mid-row, the reader still takes that row if it parses. Its fields may be cut short, such as "8388" of "8388608", so wrong numbers slip in without any notice. The wanted outcome is that the cut last row is left out and its line number is reported. This must hold whether the file is read on one thread or on two.

Today LogCsvParser::FlushCarry hands any leftover text without a newline to Line as if it were a whole row. A truncated code can still parse as a valid number, so this cannot be caught later. The only place that knows the row had no line end is the flush itself. So I decide there. If the header has been seen and the trimmed text is non-empty and not a comment, I skip the row and record lineNumber_ + 1 in a new cutLine field on LogReadResult. Anything else, such as a missing header, blank text or a comment, still goes through Line as before. Rejecting the whole file would be too harsh, because only the last row is in doubt.

The two-thread path has to agree with the one-thread path. In Join, a later half's cutLine must be moved by the earlier half's line count. The existing test now expects 899 codes instead of 900, and cut.cutLine equal between the two readings. It should also require cutLine to be greater than 0 and check cutLine in the per-chunk comparison. A note for users about the left-out row will probably be needed too.